When a backup tool or virus scanner reads the database file during a name import, the import fails at once. The message is an English "database is locked" text, and lines can go unsaved without a word. When the database rolls back part of an import, earlier lines in the same batch disappear and the counters no longer match the text. The import should wait a reasonable time for the file. If it is still busy, the import should say in Chinese that another program is using the file. The counters and report must account for every line so the operator knows what to import again.

Right now the connection seems to give up as soon as another connection holds a lock. In `errorEndsImportKeepingWhatWasShownAsSaved`, the only thing the report is checked for is the raw word "locked". Nothing in the test implies any waiting. The rollback test also exposes a counting problem. A trigger answers 'undo1' with `raise(rollback, 'undone')`, which takes back the whole transaction, so 甲一 and 乙二 vanish along with it. The import then goes on, and the second 甲一 is counted as new. The counters end up at two saved, while the operator was shown more than that.

The fix has two parts. First, the program must wait for the file instead of failing. I want a busy timeout on the connection itself rather than a retry loop inside `BulkNameWriter`. That way every statement benefits, including the draw-record changes and plain `ExecuteSql` calls. I plan to expose it as `DatabaseConnection::SetBusyTimeoutMs` so tests can choose a wait that either outlasts the other program's lock or is too short on purpose. A commit that is still blocked after one wait is retried. A reader that outlasts a single timeout should not cost a whole chunk.

Second, when the wait is in vain, the writer has to count in lines, not in commits. If the file is busy for the whole import, nothing is stored. The report should then begin with `BusyExplanation()`, which says in Chinese that the file is in use by another program. It should go on to say "共 N 行因同样的原因未能保存", where N is every line that would have been saved. Empty lines and repeats of stored names still count as empty and repeat. Those two counts plus N cover the whole text. When a later chunk cannot begin, the report needs "已保存 X 行，共 Y 行未能保存". Here X is exactly the number shown in `lblSaveCount`, and X plus Y equals the line count.

For the rollback case, the rows the rollback took with it are probably best written again, leaving out only the refused line. After that, 甲一, 乙二 and 丙三 are stored, and the trailing 甲一 is correctly a repeat, giving counts of three saved and one repeat. A single plain dialog still carries the "undone" text.

The tests need a helper that holds a lock from a second connection, `OtherConnection`, with `holdRead`, `holdExclusive`, `release` and `releaseAfter`. That replaces the hand-written `sqlite3_open`/`sqlite3_key`/`begin exclusive` code in the other suites. This file needs its include as well. The existing locked-between-chunks test must set a short timeout so that its lock lasts longer than the wait. It should check for `BusyExplanation()` and the saved/unsaved sentence instead of the word "locked".

The tests should pin down the following cases. A read held for 300 ms under a 1500 ms wait lets the whole import through, with no dialog and every line stored in order. A read held throughout under a 30 ms wait stores nothing new. That case gives counts of zero saved, one repeat and one empty, shows exactly one plain report with the busy explanation first and the full count of unsaved lines, and a second click on `btnImport` after release stores every name. The chunk-boundary failure has to report saved and unsaved counts that match what the window shows. The rollback test should expect the rewritten rows and the repeat.